When a test (or other code) replaces `_get_select` or `_get_select_count` on `DataService` itself, the service keeps building its statements the built-in way and silently ignores the replacement. Replacements should be honoured wherever they are made, on `DataService` or on a derived class, so tests can patch statement building and see their version actually used.

Right now `own_statements` returns true at once when `cls` is `DataService`. For any other class it compares the `__func__` of each builder with whatever `DataService` holds at that moment, looked up through `G["DataService"]`. So when someone patches `DataService._get_select`, the early return ignores the patch for `DataService`. Worse, a derived class that inherits the patch still matches, because the comparison target moved along with the patch. The check really needs a fixed reference: the functions as they were when the class was first built, not as they are now.

So right after `service.finish()` I will capture `DataService._get_select.__func__` and `_get_select_count.__func__` into a module-level tuple, `OWN_STATEMENT_BUILDERS`. Then `own_statements` will compare every class, `DataService` included, against that tuple in a fixed order, and I will drop the identity shortcut. A replacement that is not a classmethod has no `__func__`, and that still counts as "built otherwise", as before. Tests should patch `DataService._get_select` and check the patched version is called. They should do the same through a subclass that does not override it. They should also check that an unpatched `DataService` and unpatched subclasses still take the built-in path.